Every caller of CreateFileBeside writes its own loop to skip a name already left beside the target, typically a leftover ".krv-<pid>-<n>" from an earlier process with the same pid. The helper itself should pass over a name that stands and try the next one, so callers get a fresh file in a single call. RenameAt and MakeFolderAt have no callers left and should go.

Today CreateFileBeside builds one name with NameBeside, calls CreateFile once, and returns whatever comes back. A name left over from an earlier process that had the same pid makes that create fail with EEXIST. The extraction code's PlaceMember and the payload archive's MakeFileBeside each wrap the call in the same loop of up to 100 attempts, retrying while errno is EEXIST. I'm moving that loop into CreateFileBeside: it tries up to 100 names, records the name in *made only when the file opens, and stops early on any error other than EEXIST, so errno keeps the real cause. Both callers then make a single call, and the payload wrapper MakeFileBeside can go. The header comment should say that a name that stands is passed over.

RenameAt and MakeFolderAt have no callers now; separately, the work-folder code moves to HeldFolder::CreateUniqueFolder, and the setup_folders.h includes are dropped. I'll delete their declarations and definitions. A test should plant the first beside-name and check that the next name is made and reported through *made. It should also check that a failure other than EEXIST returns at once with errno left unchanged.